The PC pane cannot make new folders. A user who wants to sort downloads from the phone into a fresh folder has to leave the program to create it. They want a "New Folder" action that adds an in-place named row and creates the folder on disk once the name is confirmed. The default name must not clash with existing rows. A typed name must never reach outside the listed folder.

Right now CPcPaneModel can list a folder and rename queued download rows through RenameQueued, which reports Exists on a name clash. There is nothing for making a folder, and CanEditLabel only lets queued rows be edited. I want the model to add a folder row marked Queued and Folder, named after the menu text with the "&" taken out. If that name is taken, it gets " (n)" with the first n that no row uses. The model remembers the row index in m_newFolderRow. ListFolder resets it to -1, because a relisting makes the index stale. NewFolderPending reports whether that row is live.

EndNewFolder follows the RenameQueued pattern. It returns Exists when another row already has the name, so the control can warn and reopen the edit. Otherwise it clears the pending state. It refuses ".", "..", and any name with a separator, then calls CreateDirectory and relists. The control's end-edit handler has to send pending edits here. Tests should check that the numbering skips folders already on disk, that "" keeps the default name, that Exists leaves the row pending, and that names trying to escape fail without creating anything.